The atlas has no Rashidi Emirate of Ha'il. Central Arabia is shown as Nejd for the whole period, so Ha'il, Riyadh between its capture in 1891 and its recapture in 1902, and al-Jawf before the fall of Ha'il in late 1921 carry the wrong ruler. The emirate should appear from 1880 until its end in 1921, then give way to Nejd. The real-atlas tests should pin these facts down at specific places and dates. They should also accept the few extra narrow cells that these dated changes create.

KnownFactsOnTheMap holds point facts: a name, a longitude and latitude, a date, and the polity expected there. I am adding the Rashidi dates after the Bratislava entry. Ha'il belongs to the Emirate of Ha'il at 1880.0, at 1914.0 and at 1921.7, and to Nejd at 1921.8. Riyadh belongs to Nejd at 1890.9, to the emirate from 1891.0 through 1901.9, and to Nejd again at 1902.0. The paired points just before and after each handover fix the transitions to within a tenth of a year. al-Jawf is a check on the territory, not only the capital: it should belong to the emirate at 1920.5 and to Nejd by 1930.0.

Splitting the Arabian territory by date creates new thin strips. The narrow-cell check in PassesTheCheckerAtTheOpeningAndTheCloseZoom caps narrow at 18 today, so I raise the cap to 20. I also extend its comment to name the deliberate strips from the dated changes in Anatolia, Transylvania, Algeria and Arabia. I only raise the narrow cap. nearLand, nearWater and bayEnds stay at 60, 60 and 1000, because this change has no business moving them. If they move, the geometry needs another look.

In the same effort, the names layout learns to break a hyphen-joined name after its hyphen, for example Βοσνία-Ερζεγοβίνη. It does so only when that break alone lets the name show at the opening zoom. Click labels and the place list still show the name whole. That work has its own tests elsewhere, so nothing about it belongs in this file. Any emirate names it touches should still be checked against the opening-window test.